When an input file's last packet is cut only in its trail, the text dump still writes that packet's line. The cut-short warning, though, names the date of the packet before it. The warning should give the date of the last packet the dump actually writes, so users can tell how far the output really reaches.

Right now WarnIfCutShort asks InspectTail whether the file is torn. If it is, it reports CutShortText with tail.hasPacket and tail.lastDate, meaning the last complete packet. That holds for readers that check the trail before using a packet. The Velin text dump is different: it reads the head and payload and writes the line before it reads the trail. So a packet whose head and payload are whole but whose trail is missing still gets dumped, and the warning then understates what was written. SKvfTail is getting payloadWhole and tornDate for this case.

I will give WarnIfCutShort a payloadFirst parameter that defaults to false in the header, so other callers keep their current behaviour. When payloadFirst and payloadWhole are both set, the warning uses tornDate with hasPacket true, since that packet is read even if no earlier packet is complete. Otherwise it stays as it is. An untorn tail still returns silently. The dump caller passes true. Tests should cover a trail-only cut in the first packet, and a cut that also loses a payload byte, which must fall back to lastDate.